Files that arrive in a steady stream never get processed. Each new report restarts the dispatch delay, so while files keep coming, nothing runs, possibly for as long as the stream lasts. There should be a configurable upper bound on how long a queued file can wait, set by EXECUTE_QUEUE_MAX_WAIT_MS, where 0 means no limit. A negative or non-integer value should stop start-up with a message naming the problem. Separately, a clean stop currently drops whatever is still queued. Those files were reported and should still be run before the program exits.

Today the change queue has a single delay timer, timChangeQueue. Every hand-over in monitorChanged collects the monitor's files and re-enables that timer whenever its interval is non-zero, which restarts the countdown. A source that reports faster than the delay therefore postpones dispatch indefinitely. The stop path only calls registry_.stopAllMonitors(), so anything left in changesQueue_ is lost.

I want a second timer, timQueueMaxWait, created alongside the first and calling the same onTimer handler. It starts when a hand-over leaves the queue non-empty, but only if it is not already running. That way it counts from the oldest queued file and later reports do not reset it. Dispatching through timChangeQueueTimer disables both timers, so the next file starts a fresh countdown. setMaxWait stores the value, disables the timer, and sets its interval only when the value is positive. Zero then leaves the timer permanently idle, which is simpler than a sentinel interval. Stretching the delay itself, or capping restarts, would change the meaning of EXECUTE_QUEUE_DELAY, so an independent timer is cleaner. The setting is read in the registry init callback next to the delay, and a negative value throws invalid_argument with a message that names the setting. A non-integer value probably already fails inside settings.integer with its own message.

For stopping, I add dispatchPending. It returns when the queue is busy or empty and otherwise goes through onTimer, the same path the timers use. As I understand it, onTimer shows an error rather than raising it, so a failure at shutdown becomes a message, not a crash. I should confirm that onTimer behaves that way. TProgram::stop calls dispatchPending after the monitors are stopped, so no new reports race with it.

Tests need a maxWaitTimer accessor for the second fake timer, at index 1. Several reports should restart the delay timer each time while the max-wait timer starts exactly once, with interval 30000. Firing it should run every queued file and disable both timers, and the next file should start it again. After setMaxWait(0), the timer must stay disabled. For dispatchPending: it does nothing on an empty queue, shows the error text when the nolockWait hook throws, and later runs the queued file and empties the queue. End-to-end tests cover a real stream being dispatched, bad setting values, and a clean stop running a queued file.